The file-dialog test helper that answers a save dialog does everything in one fixed order: it opens the folder, picks a file type, types the name, then clicks Save. A test that needs another order, such as typing the name first, then switching to "All Files (*)" and reading what the name box shows before saving, cannot use it. So that test repeats every step inline, including the focus wait and the completer-popup workaround. Each step should be usable on its own by any test. The existing all-in-one helper should keep working exactly as it does today.

Today TypeFileName does four things in sequence. It activates the dialog and waits until it is the active window, warning if it never is. It sets the directory. When a filter is given, it presses Down in the fileTypeCombo until the current text matches, bounded by the item count. Then it focuses the name box, types over the selected name, hides the completer popup if it is showing, and clicks the button box's Save button. The save-report test that checks the name survives a switch to "All Files (*)" has to type before picking the filter and read the box text before Save. So it copies all of this by hand, and its copy presses Down exactly once instead of stepping to a named filter.

I'll split the body into four small inline helpers, one per step: OpenFolder, PickFilter, TypeName and ClickSave. TypeFileName stays as a thin composition with the same signature and order, so its current callers don't change. The alternative is to add parameters or flags to TypeFileName for ordering, or a hook to read the box mid-way. That would make one function harder to follow than letting a test line up the steps it wants. PickFilter keeps the bounded loop. If the combo is missing it does nothing, and if the filter is already current it presses no key.

The save-report test then becomes OpenFolder, TypeName, PickFilter with "All Files (*)", a read of FileNameBox's text, and ClickSave. One behaviour shifts. The inline version failed the test with QVERIFY when the dialog never became active, while OpenFolder only warns. That seems acceptable because the later checks would still catch a wrong result. The test should still pin down that the name typed is kept after the filter switch and that this is the name that gets saved.